Starting the game a second time from the same folder while it already runs lets both copies share one log and one settings file. The second copy empties the first's log. Whichever quits last writes back the progress it read at start, losing the other's. A second copy should refuse to start and say why.

Today nothing stops two processes from using the same game folder. main sets the base directory and then goes straight on to read settings and open the log. A second copy therefore truncates the running copy's log, and on quit it saves stale progress over the first's. I want an advisory lock on the folder itself, taken right after base_dir_set and before anything in the folder is touched. A directory fd with flock LOCK_EX|LOCK_NB suits this better than a lock file. The kernel releases it when the process dies, so a crash leaves nothing stale, and no extra file lands in the folder. The fd must be O_CLOEXEC so a message box helper does not keep the lock past the game.

I am declaring a three-way result in this header. EWOULDBLOCK means another copy holds the lock, so the caller shows "already running" and exits 1. Any other failure, such as an unopenable folder or a filesystem without flock, should let the game go on rather than refuse to run. An empty base dir means ".". A repeat call after success returns taken. The test should start a second copy on the same folder, expect exit status 1, the message on stderr, and the first copy's log intact. It should then hang up the first copy and check its save and single banner.